The simulated inverter only speaks the "(" protocol family (QPIGS, QPIRI, ...), so the "^" family code cannot be exercised against it. The simulated unit should be able to speak the "^" family from the same scenario, giving the same values, ratings and settings. That includes units that hear and answer only without a CRC, and refusing the other family's queries with "^0". This lets both readers be tested against one model.

Today InverterModel::Answer treats every request as a "(" command: its letters, two CRC bytes and the CR. replyFor produces the "(" replies from m_mainFields, m_ratedFields, the mode letter and the rest. A "^P005GS" or "^S009PCP0,2" request has no way in. I'd rather not build a second model with its own state. So I add a family setting, guarded by the mutex like the other setters, that picks how Answer reads and frames. Under the "^" family, a new caretReplyFor derives its answers from the same fields. Queries go through a ParenUnit view into CaretData. Settings are mapped into "(" commands and run through replyFor, so the existing setting rules apply unchanged. If one command of a multi-command setting is not ACKed, m_ratedFields is restored and the reply is "^0".

Edge cases matter. A request may carry its CRC or not, and I tell the two apart by checking whether the two bytes before the CR match InverterCrc of what precedes them. ReceivedCommands then records the text, with " without CRC" appended when the request had none. The CRC-less variant stays silent (returns no reply) when a request carries a CRC, and frames its replies without one. Anything not starting "^P" or "^S", short requests included, gets "^0". Entries in m_refused refuse the request by payload.

Tests should pin status, ratings equal to the "(" QPIRI decode, mode letters, and the refusals. The command-line tool needs a family command and a --family option.